The fuzz seed generator writes seeds for snapshots, record files and the tool inputs, but nothing for the sensor-calibration fuzzer. That fuzzer therefore starts from an empty or hand-made corpus. It has to find the whole calibration layout on its own before it reaches the table-handling code. I want the generator to also produce realistic calibration inputs, taken from what the synthetic camera actually serves, for the ordinary case and for a short-range stream. The fuzzer can then start inside valid territory. Running the generator again should replace those seeds like the others.

Today main runs SnapshotSeeds, RecordFileSeeds and ToolSeeds. Each one builds bytes and hands them to WriteSeed or to a helper under a named corpus directory. The SensorCalibration corpus gets nothing. SensorCalibrationFuzzer.cpp expects a fixed layout: a header, then the shift-to-depth and depth-to-shift tables. Random mutation almost never produces a header consistent enough to get past the parameter checks, so the table paths are probably barely exercised.

I don't want to hand-write the table bytes. Instead I build a vela::scene::SensorParameters, set nDeviceMaxDepthValue, and let vela::scene::SensorModel::Init compute the tables. Then the seed matches what the synthetic camera really serves. The header follows the fuzzer's order. The integer fields are widened to uint64_t: zero-plane distance, max shift, const shift, param coeff and shift scale. The zero-plane pixel size and emitter–CMOS distance are written as they are. The max depth is an int32_t, followed by the horizontal FOV and the vertical FOV from DepthCamera::VerticalFovFor, stored as float. Each table is appended as raw 16-bit entries, two bytes times its size. This needs the DepthCamera and SensorModel headers, plus cstdlib for std::exit.

If Init fails, I print the error and exit non-zero rather than write a truncated seed. A silently bad seed would waste the corpus. Two seeds seem enough: "default" with a max depth of 10000, and "near" with 1500. The near one shrinks the depth range and so changes both table contents. The field order must stay in step with the fuzzer. If the fuzzer's reader changes, this writer has to change too, and that coupling is worth checking before I finish. On a related path, NAConversions::GetSensorParameters forms nReferenceImageWidth before the parameters are validated. It is moving to SaturatingTruncate, so a broken ZPPS or ZPOPS cannot make that conversion undefined. That matters once fuzzed calibrations reach similar arithmetic.

A test should run the generator and check that SensorCalibration/default and SensorCalibration/near exist. Each file's size should equal the header size plus twice the combined table lengths. Each seed should also be fed through the calibration fuzzer's entry point to confirm it parses and reaches the table code without rejection.